Before the first test is logged there is no test log, and reports that read it should say so plainly, as "No tests are logged yet: there is no …", not as an error about a file that can't be opened. Today that check sits in the report runner every caller shares, so unattended runs get it too, while the Attendance menu command probably never gets it. The plain message belongs to someone at the Reports menu, shown in a box before any work begins.

Right now RunReport decides, from readsTestLog(report.kind) and sharedNameTaken(resolveFilePath(program.files.LogFilePath)), whether the log exists. When it is missing, RunReport skips the job and returns a failed ReportStatus carrying the plain message. That runs for every audience, not just ReportAudience::User, and only after the previous-year notice has been given. The menu's Attendance command calls RunAttendanceReport directly, so it probably gets no such check. I want the question asked where a person is waiting. In ReportsMenu, writeReport will check first and show a message box before any progress dialog, and mnuAttendance_Click will do the same once its answers are kept. So RunReport goes back to tellReportNotice, the busy cursor and the runner. The readsTestLog switch and the SharedFile include move to the menu's file with the check.

Keeping the check in RunReport and only adding it to the attendance path would be smaller, but it would still return a status where a box is wanted. Worse, it would speak to unattended callers who have no one to read it. For those callers a missing log now reaches the job like any other file problem, and whether that is the right outcome for them still needs a look. A test should cover each log-reading kind run from the menu with no log file: it shows one box, runs no job and returns false. The other kinds should run regardless, and Attendance with a blank employee name should still return before the check.